Code elsewhere in the program cannot tell whether the query-report filter dialog is currently on screen. Menu commands and report code need to know that the dialog is showing while it runs modally, and that it is no longer showing once it closes, however it closes.

Right now `TFFilitre::open` builds the dialog, and if `prepare()` succeeds it calls `exec()`. The visible state is never recorded anywhere. The report globals (`QueryFilterCondition`, `ReportConditionsText` and the rest) live in the report texts unit, so I'm adding a `QueryFilterDialogOpen` boolean there, defaulting to false, and including `reports/ReportTexts.h` here. Putting it in that shared unit, rather than making it a member of the dialog, lets callers check it without a dialog instance.

I set the flag only after `prepare()` succeeds, so a dialog that fails to prepare never reads as open. I clear it with a `qScopeGuard` rather than a plain assignment after `exec()`, so it drops back even if `exec()` unwinds by exception. To keep that early exit readable, I turn the condition into an early return. The test should check that the flag is true while the dialog is shown, for example inside the queued singleShot that the menu-command test already uses. It should also check that the flag is false again after the dialog closes.